Our image list only learns about libraries that are loaded through our own openImage/closeImage wrappers. A library opened with plain dlopen after startup never shows up, and the crash reporter has to keep a separate table of its own. At crash time we need a way to list every image that is mapped at that moment, in every linker namespace, with its header, load bias and path. The listing must be usable inside a signal handler and must agree with what dl_iterate_phdr reports.

Today the images module builds its list from dl_iterate_phdr, and the header comment says it is not for crash-time use. dl_iterate_phdr can take linker locks, so calling it from a signal handler is not acceptable. Images opened by plain dlopen are never announced to our callbacks. The dynamic linker already keeps its own chain of link_map records, starting at _r_debug and, from version 2 on, linking the records of other namespaces. A debugger reads that chain, and I can read it the same way using only readMemory from GuardedRead, so a torn or unmapped link ends the walk with a false result instead of faulting. Reusing the dl_iterate_phdr path with a lock-free cache would still miss plain dlopen, so walking the linker's list is the better route.

There are several edge cases. l_addr is the load bias, and for objects linked at address 0 it equals the ELF header address, which I confirm by checking the ELF magic. The main program's first entry can have a bias of 0 when it is a fixed-address executable, so registerImageCallbacks records mainImage's base in an atomic, and the walk uses that value for the first entry of the main namespace. An entry whose header can't be found is skipped. Names are copied in pieces bounded by 64-byte alignment, so a read never runs into an unreadable page. I cap the walk at a global budget of 4096 entries so that a cyclic chain ends with false.

The test should check that the sorted headers from the linker's list equal the sorted bases from forEachImage after registerImageCallbacks(nullptr, nullptr) has run. It should then dlopen libz.so.1 directly, require a path containing that name, check that the two lists still match, and finally dlclose the library. The header comment in the images header needs updating to match.